The shared test helpers (near, mouseEventAt, fillSine, valueOf, ScopedAllocationCounter, ScopedLockCounter, pumpMessages, ForgetUiSettings, EditorWindow and the rest) live in their own top-level mwtest namespace. The plugin code itself lives under mw. That leaves two unrelated roots in the global namespace. It also makes the helpers look like they belong to some other project. The helpers should sit under the project's own namespace as mw::testing. Every test that uses them, including this spectrum test, should keep compiling and behave exactly as before.

This spectrum test reaches the helpers in two ways. It has a file-level using for near. It also calls mwtest::mouseEventAt inside its mouseAt wrapper, mwtest::fillSine in the sample-rate loop, mwtest::ScopedAllocationCounter in the timer-allocation test, and mwtest::valueOf in the drag test. The helpers probably move into mw::testing in their header, and then every one of these names breaks. The fix here is mechanical: qualify each one as mw::testing:: and repoint the using declaration at mw::testing::near. I am not changing any arguments or behaviour.

One option is to leave a namespace alias, mwtest = mw::testing, so the call sites compile untouched. I would rather not. The point of the move is to stop having a second root name, and an alias keeps mwtest alive. A using-namespace directive at the top of each file would also work, but it would hide where near and valueOf come from. So I rename each call site explicitly. The same edit has to go through the other test files: the editor-thread tests, the window tests with their using declarations for countNear and haveDisplay and the EditorWindow fixture alias, and the MIDI-learn tests that use testHome and finishWithin. Other test sources that may use mwtest still need a search.

One subtlety: these tests are inside namespace-scope code that also refers to mw::. An unqualified testing inside an mw scope could be confused with gtest's top-level ::testing, but the full mw::testing qualification avoids that. No new test is needed. The existing suite compiling and passing unchanged is the check.